The main timer tick dispatches operation states through a hand-written switch of bare integer codes (11, 12, 551, 1401, 101…), with the trim states relegated to a separate fallback routine. The form itself doubles as the operation context, so state, queue code and restores are mixed into the form. Adding or checking a state means editing the switch and remembering magic numbers. I want every timer state to map to a known step in one place, with named states and queue codes. An unknown state must still end the operation rather than hang.

Right now Timer1Timer guards against re-entry with TickScope and shows OpState on Label2 and Label4. Inside Guarded it calls RunStep. RunStep switches on the integer OpState. It handles the junction tool (11, 12), the block pick (551), point reading (1401), the segment waits (101, 151, 1201, 1301, 1501) and line drawing (102, 152), and falls through to RunTrimStep for the rest. If nothing matched and a button was queued, the tick abandons the operation. After that the tick clears restores, restores the title and runs LastOp. The form inherits OpContext, so all of this state lives on the form. The mapping from state to step is split between two functions and exists only as numbers.

I'm moving the operation into a member `op` of type OpContext and giving the state and queue code proper types, State and QueueCode. The tick then looks up the state's step with StepOf from a step table and calls it with the form. If no step is found it calls op.AbandonOperation. Each step gets the whole form because many steps need the main tab's controls: the trim options, the junction options, and the block pick writing EditKpMark back. I keep the table as plain functions over the form and drop the OpContext base.

One behaviour changes. Before, an unmatched state was abandoned only when LastOp was nonzero. Now any non-idle state with no step is abandoned. Tools that aren't built yet get an explicit NotBuilt step that abandons the operation. The labels now need Number(op.OpState), since the state is no longer an int. I also delete TickScope's copy operations, because it holds a reference to the flag. RunQueued now takes a QueueCode. The queue tests have to move to the enum names, and they should pin down that every queue code still starts its state with the same caption and typed text.